Sorting a project's items by date ignores when videos were recorded. A video gets no date taken, so it drifts away from the photos shot around it. Videos should sort by the recording time their container gives, so they fall among those photos.

Today the date function built by ItemDatesTaken strips the URL prefix, resolves the local file through files.SourceFile and hands it to ReadDateTaken. That reads EXIF from JPEG photos and gives nothing for other files. For a video it therefore returns no date, and sorting cannot place it. I want to first check whether the item is a video with ClassifyFile(url, true) == CategoryVideo. If it is, I use the created time from ReadVideoFacts, which already reads width, height, turns and duration from the container for posters. Its created string uses the same "2026:07:14 09:30:00" form, so videos and photos compare directly.

I resolve the source path once and reuse it. If the probe fails, I fall through to ReadDateTaken; if the container carries no creation time, I return no date. That probably still returns nothing for a video, so the result is no worse than today. The header comment should mention videos. The import side should probably read the same date so the two agree. A test should check that a tagged mp4 yields its date and that an untagged webm yields none.